Reading large input files is slower than it should be, and splitting each line into fields is on that hot path. Field extraction should do no redundant per-field work, while every line still yields exactly the same fields and the over-50-fields error still fires.

SplitFields walks the line once and records each space-separated field as a view into it. It takes each field with std::string_view::substr, which checks the start position against the size and may throw out_of_range, and it clamps the count. Neither can matter here. start is set only at an index inside the loop, so start < line.size(). Inside the loop the length i - start ends at a space that is still in the line. The trailing field's length is line.size() - start. Building the view straight from line.data() + start with that exact length gives the same bytes without the check. The readers probably call this for every line, so the saving adds up.

A simpler route is to leave substr in place and hope the compiler drops the check, but I would rather not depend on that. Behaviour must not change. The kMaxFields check, the empty view when the line ends in spaces, and n all stay as they are. A test should pin down the fields for lines with leading, trailing and repeated spaces, for an empty line and for a single field. It should also cover a line with too many fields, which raises the subscript error.